The zelbi model tests seed highlight rows in two different ways. One test uses a nested loop over pairs, and another uses a local lambda. Both write the same INSERT into tbl_highlight. Any test that needs highlights on a zelbi has to repeat that SQL or copy the lambda, and the highlight ids must stay unique across calls. I want one shared way to seed a given number of highlights for a zelbi that keeps numbering ids from a running counter. The tests should then read the same way, and a failed insert should fail the test clearly.

Right now highlightCountsAndScale seeds its data with a range-for over std::pair values. Inside that, a loop puts a QVERIFY around each INSERT into tbl_highlight, using ++highlightId and the zelbi id. countRefreshTellsOnlyChangedRows defines its own addHighlights lambda. The lambda captures project and highlightId by reference and returns false on the first failed exec. That test calls it twice during setup and again after the model has loaded, using the data-driven zelbiId and added values. So the same SQL is written twice, and only one test can reuse its version.

I plan to move this into a free function in the anonymous namespace at the top of the file, next to visibility. It takes the ProjectFixture by reference, the zelbi id, the count, and a pointer to the last used id. Passing the counter by pointer keeps a single running sequence for each test, so ids never collide across calls. Each call site then uses `&highlightId` to make clear that the counter changes. The function returns bool instead of calling QVERIFY inside. QVERIFY only works inside a function returning void, because it returns from the enclosing function. The caller wraps the combined result in QVERIFY, just as the lambda was used before. I am choosing this over keeping the lambda and copying it elsewhere, because the lambda's capture ties it to one test's local variables.

One behaviour difference needs noting. In highlightCountsAndScale, a failed insert used to be reported at the exact row. Now the loop stops at the first failure and one QVERIFY covers both zelbis. That is acceptable for setup. Also, `&&` short-circuits, so zelbi 2 is never seeded if zelbi 1 fails, and that does not matter once the test has already failed. The ids still run 1 through 10 for zelbi 1 and 11 through 15 for zelbi 2, as before.

Nothing outside this test file should need changes. The tests themselves stay the same in intent. highlightCountsAndScale should still see counts of 10 and 5. countRefreshTellsOnlyChangedRows should still see only the rows whose count changed reported through dataChanged, and the later call keeps advancing the same counter.